The modern stage has several problems during a draw. When a photo card is revealed and zooms, it can run over its own name plate, over a neighbouring card or past the safe area. This happens most on a 4:3 projector and on very large screens. On a widescreen display, five or six winners sit in two cramped rows when one row would show their faces larger. The grand prize's single card is no bigger than any other. After a stop the banner still says "正在抽取" and can read "剩余 0 名". Ten text winners need to fit legibly in two columns, and the congratulation line should name them or give their count.

Today balancedCards picks rows from a fixed table: {1}, {2}, {3}, {2,2}, {3,2}, {3,3}. It sizes 3:4 boxes from the row height or the widest row, and it leaves no room for anything growing out of the photo. The current test, balancedCards, checks that the cards are centred, sit inside the safe area and do not overlap. That holds at rest. It says nothing about the reveal, which scales the photo and draws a frame around it. That is where the overlap comes from. The layout has to reserve the zoom's headroom above each photo and the frame around it, and the test has to measure the zoomed rectangle, not the resting card.

I want the geometry of the zoom to exist as a function of its own, so the layout and the test agree on it. It will take the photo, the frame width and the zoom factor, grow the photo from its bottom edge and centre it horizontally, then pad it by the frame. With a zoom of 1 it gives the resting framed photo, so I can require the name plate to start below that. The frame width itself will also be a function of the stage, not a constant, because on a 4K screen a few pixels vanish. Then the photo height comes from the smaller of two limits. One is the height each row allows after gutters, frame, gap and plate, divided by the zoom. The other is the width each cell allows, minus the frame and divided by zoom and aspect.

For row choice I considered simply adding wide variants to the fixed table. It is better to compute the answer instead. For four or more cards, compare the photo height a single row would give with the balanced arrangement's, and take the larger. That follows the actual aspect ratio rather than guessing thresholds. I'll expose the chosen rows as cardRows so the test asks the layout rather than hard-coding rows per count. The grand flag on balancedCards gives the lone grand-prize card the larger size.

Edge cases follow from the stages I'll test: 1024×768, 1366×768, 1920×1080, 1920×1051 (a taskbar eats height) and 3840×2160. On 4:3, six must stay as {3,3}. On the widescreen sizes, five and six go into one row. Three is always one row. I'll compute "wide" in the test with a little tolerance, so that 1920×1051 counts as wide. Photos must have identical sizes, an exact 3:4 width-to-height ratio, and names at least namePixelSize tall. The zoomed frame must also stay inside the safe area, never touch any plate, and stay a few pixels clear of every other zoomed frame. Plates must not overlap each other.

Other pieces move with this. The banner text changes: after the final stop it reads "一等奖 已抽完", and after a partial stop it gives drawn and left, for example "一等奖 · 已抽出 10 · 剩余 10 名". The existing reveal test expectation has to change to match. The text-mode lines now take the whole safe area in two columns, not a text band. The congratulation line should contain the won text it shows rather than an empty "恭喜 获得".

I'll add a test with twelve entrants, a quota of 20 and ten per draw. It checks the banner before drawing, ten lines split by carriage return, a shown pixel size of at least 5 % of screen height, and a text block that fits the label. After the stop it checks "恭喜以下 10 位获得 一等奖" and the partial-stop banner.